Deciding whether a compared path is a folder or a file always goes straight to the local disk, however the application's services are set up. Comparison should check paths through the file-system service it is handed. That keeps it consistent with the rest of the browser and lets tests substitute their own file system.

Today compareItems decides folder versus file by calling isFolder, which builds a fresh local file system with Platform::makeLocalFileSystem and asks it for the path's status, following links. So the comparison ignores whatever file system the application has configured, and it creates a new one on every call. I want callers to pass a Platform::FileSystem by reference. The header only needs a forward declaration of Platform::FileSystem, not the full include. Making it an optional parameter with a default would hide the dependency again, so it becomes the first argument.

The reference flows down through startComparison and comparisonPresenter. The background lambdas capture it as a pointer, so the file system has to outlive any comparison still running on the worker. The app's services probably own one that does, but that needs a check. The bench has to create its own local file system.

folderDiff and the file diff probably still read straight from disk, so this only moves the folder check. A test should feed in a fake file system that reports a path as a directory and confirm that compareItems follows that answer.